The account command registration depends on the concrete main window class and pulls in project forms, the project explorer and the active project just to wire three project commands that have nothing to do with accounts. This ties account code to the shell and to project code, so accounts cannot be registered against anything but the full main window. The account commands should register against the generic command host interface. They should only wire the FTP accounts command. The project commands should live with project code.

Right now RegisterAccountCommands takes a TCustomMainForm and wires acFtpAccounts, acNewProject, acOpenProject and acProjectOptions. The last three run TProjectOptionsForm or TProjectManagerForm through RunAccountDialog. On acceptance they call a local openProject helper, which calls ShowActiveProject. That drags in the project explorer, manager and options headers, the active project, and the shell's main form header. None of it concerns FTP accounts, and it makes the accounts module know about projects.

The other command modules (remote, run, search result, key mappings) are moving to ICommandHost, with messages coming from Widgets/tvMessages.h. I'll do the same here. RegisterAccountCommands will take an ICommandHost and wire only acFtpAccounts through Wire. I'll drop ExecNewProject, ExecOpenProject, ExecProjectOptions and openProject, along with their includes. I'm not moving them under some other account entry point, because they belong with project code.

The project commands still have to be wired somewhere, or those three actions lose their handlers. I need to check whether a project command registrar exists or has to be created, and that it is called from the same place as RegisterAccountCommands. Their public declarations in the accounts header must also go. ExecFtpAccounts and the dialog runner stay as they are. A test should register account commands on a host and check that acFtpAccounts runs the FTP manager through the injected runner. A separate test should check that the project actions are still wired by their new owner.